The duplicate-record warnings for the ITRS>GCRS rotation file are worked out separately from the selection that decides which record serves each output row. The two can disagree, most likely for instants at the very edge of a record's window. A record can then be reported as unused or sharing an instant while the rows show something different, or the reverse. The warnings should follow exactly the rule the rows use: the first record in file order whose window holds the instant. They should also stay fast for files with thousands of records at one instant.

Today FindEpoch picks the record for an epoch. It halves the sorted search list to reach the records whose TAI epoch lies within SelectTol, then keeps the lowest-indexed one whose own window holds the instant, tested as fabs(Offset) against facts(k).window. WarnDuplicates does not ask FindEpoch. It first returns early when the file's TAI epochs all step by more than OrderedGap. Otherwise it expresses every epoch in tenths of a second from 0 h TAI of record 0's day, tests the two neighbouring tenths with its own long double comparison, sorts (tenth, record) claims, and takes the first record of each tenth as its owner. That is a second implementation of the same rule with different arithmetic. The key is a long double offset from a fixed origin rather than the mjd difference Offset uses, so at a window boundary it can probably decide differently from the rows. The ordered flag and OrderedGap exist only to feed that shortcut.

My plan is to make the selection the one rule. I will split FindEpoch into a thin wrapper that converts from the requested scale with TAIMinus, plus a RecordOf(t, taiMinus) that does the search. I will add a small Holds(k, t, taiMinus) for the window test so both paths share it. Then WarnDuplicates calls RecordOf with taiMinus 0 on each TAI tenth. These become const members; Offset has to be const too.

Calling RecordOf per record and per tenth would be quadratic for a file of many records at one instant. RecordOf itself is cheap, because the search list already keeps only the first of each run of equal epoch and window. The cost is that each of those thousands of records would search again. So I memoize by tenth in a std::map keyed on the pair of MJD day and second, which needs <map> and <utility>. I keep the sort-based approach out entirely: replicating the rule is exactly what caused the drift. I also drop the ordered early return. With the memo, an ordered file costs one RecordOf per tenth a record holds, which is acceptable, and removing ordered and OrderedGap removes state nobody else needs.

For each record I build the tenth as an mjd at day start plus m/10 seconds, for m from floorl(second*10) to one more. I skip tenths the record's own window does not hold, and compare the memoized server with k. served becomes true if any tenth goes to k itself. The first tenth lost to another record gives the taker and the lost instant. WarnDuplicate then takes that mjd directly, and its shared-instant computation becomes eph_UTC plus (tenth - eph_TAI). The origin parameter goes away.

The edge cases are as follows. A tenth past midnight, m = 864000 from the last tenth of a day, must normalize into the next day. The key then has to equal the one built from a record just after midnight, with m = 0, or the memo splits a tenth in two. That is harmless for correctness, since both lookups ask RecordOf, but it is worth checking that mjd normalization yields an exact zero second. The map compares long double seconds exactly. That works because every record on one day builds a given tenth with identical arithmetic. TAI days carry no leap seconds, so the day-plus-second form is unambiguous. The comment on search should now name RecordOf.

A test should pin down several things. The warnings must agree with the selected rows for a shuffled file. They must agree for a file with exact duplicates, which should give the "not used" warning. They must agree for a record sharing only one of its two tenths, which should give "SHARES … with line" with the right UTC instant. A record whose epoch sits near a window boundary belongs in the test, as does one straddling midnight. A file of thousands of identical epochs should still finish quickly.